A JPEG with more scans than limits::kMaxJpegScans is stopped by raising a libjpeg error. LibRaw does not destroy its decompressor after such an error, so it is lost. Such files should still be refused with the "too many scans" message, and no decompressor should be lost.

Today the scan monitor calls error_exit when libjpeg reaches the first scan beyond the limit. Here that longjmps out of decodeInto, and decodeJpeg reports jpeg::tooManyScans() because d.scans.exceeded() is set. LibRaw's owner does not clean up after an error, so that path loses its decompressor. The shared monitor is therefore changing: it will empty the source and make every refill return the end-of-image marker. libjpeg then finishes with the scans before and raises no error. Keeping the error path only for our own decoder would split the monitor's behaviour, so I accept the new behaviour here too.

In decodeJpeg, decodeInto now returns true on a cut-off picture. I must test d.scans.exceeded() on the success path so the picture is still refused, and keep that reason ahead of d.errors.damaged. The readHeader comment changes to match. Whether a cut during readHeader is caught elsewhere still needs a look. A test should pin that a file with more than kMaxJpegScans scans fails with tooManyScans(), and that one with exactly kMaxJpegScans decodes.